The main window has a fixed size that grows with every row of category tabs. With many categories, or a large font, it gets taller than the screen. The unit lists already shrink to make room, but only down to a floor, so past that the bottom of the window is cut off. The window also can't be resized or maximised, so a bigger screen gives the lists no extra space. The window should open at its designed size, be resizable and maximisable with the lists taking any extra room, and stay on screen however many categories there are. Opening a catalogue with hundreds of categories should also stay quick.

Today the constructor sets the main layout's size constraint to QLayout::SetFixedSize and adds Qt::MSWindowsFixedSizeDialogHint to the window flags. The window always takes exactly the size its content asks for. Each new row of tabs in MainPage makes it taller, and the user cannot change that. BuildPages tries to handle overflow. It compares sizeHint().height() plus Scaled(30) for the frame with the screen's available height. If the window is too tall, it gives every QListWidget a fixed height of Scaled(140) minus the overflow, but never less than Scaled(60). Once that floor is reached nothing more gives way, so with enough categories the window still goes past the screen. BuildPages also builds a TCategoryPage for every group up front, with four connections each, even though only one page is ever visible.

The real fix is for the tab strip to stop growing without limit. Past a set number of rows, the tab control should scroll its rows beside a scroll bar, and that work belongs in the tab control. With the strip's height bounded, the window no longer has to measure itself against the screen. The overflow calculation and the fixed heights it set on the lists can go completely. I do not want to keep patching list heights against the screen: that code depends on a guessed frame size, and it still cannot cope with a catalogue of a few hundred categories.

Without the fixed-size constraint, the window needs an explicit starting size. I call resize(minimumSizeHint()) after FormCreate runs, so the tabs and first page already exist when the size is computed. This also happens when creation reports an error, because RunReportingErrors returns either way. The flags lose MSWindowsFixedSizeDialogHint and gain Qt::WindowMaximizeButtonHint. Since the layout's minimum still depends on the content, a few extra rows of tabs should probably still push the window taller, as before. The QLayout include is then unused and can go.

For a larger window to help at all, the lists have to accept the extra height. The designed Scaled(140) probably reaches them as a fixed height from TCategoryPage, which also caps the maximum. A small helper, LetGrow, lifts the maximum to QWIDGETSIZE_MAX and sets the vertical size policy to Expanding. It keeps the horizontal policy and leaves the minimum in place, so the designed height stays the smallest the lists can be.

To keep hundreds of categories cheap, each page should be made only when its tab is first shown. MainPage then takes a tab's name plus a function that makes its page, and the tab control API needs that change. The function captures the group's index, not a reference. It reads FDocument.Groups()[number] and StarredUnits when it finally runs, so a page made later still reflects the current stars. The index stays valid because CatalogueChanged always leads to BuildPages, which clears the tabs and adds them again. Convert and any other code that reaches into the pages still need a look, since tabs that were never shown no longer have a page.

The tests should cover both sides of the limit. A few rows of tabs should show in full with no scroll bar, and the window should keep its width and get taller than with one category. Many rows, for example 25 and 400 categories, should scroll with a visible scroll bar and its tooltip, while the window frame stays within the screen's available height. The tests should also check that no tab sits under the scroll bar, that moving between tabs with the keyboard brings the chosen tab into view, and that only the tabs shown so far have pages built.